The crash monitors keep their "enabled" flag as a volatile bool. In the application-state monitor that flag is written when the monitor is turned on or off and read by the app lifecycle notifications and by the crash report path, which can run on other threads. Volatile gives no cross-thread guarantees in C++, so these accesses are formally a data race, and race-detection tooling flags them. The flag should be read and written with well-defined atomic semantics, the same way across all monitors. Enabling, disabling and the notifications should behave exactly as they do today.

Today `g_isEnabled` is a `volatile bool`. `setEnabled` compares against it, assigns it and, when enabling, goes on to start the launch. `isEnabled` returns it. `addContextualInfoToEvent` and the four `frcrashstate_notifyApp*` functions bail out early when it is false. `addContextualInfoToEvent` runs while a crash is being reported, probably on whichever thread crashed. The notifications probably come from lifecycle callbacks, and `setEnabled` from configuration. Volatile only stops the compiler from caching the value; it creates no happens-before relation. So a plain write racing with a plain read is undefined behaviour under the memory model and a finding for a thread sanitizer.

I'll make the flag a plain `bool` and go through `__atomic_load_n` with acquire and `__atomic_store_n` with release at every access. I could switch to `std::atomic<bool>`, but the other monitors are getting the same treatment with the GCC builtins, including a `thread_t` and a pointer that are simpler to leave as raw storage. The crash-time code also prefers plain globals with no library machinery behind them. Using the builtins everywhere keeps one idiom across the units. It also leaves the `bool` layout alone, which matters for anything that takes its address.

This only makes the flag itself race-free. In `setEnabled` the compare and the store are still separate steps, so two callers toggling at once could both get past the check; that behaviour is unchanged and is not made atomic here. The release store also comes before the launch bookkeeping that follows it. An acquire reader that sees true is therefore not promised to see a filled-in `g_state`, which stays non-atomic and is copied wholesale into `eventContext->AppState`. Those orderings need a separate look. Every early-return guard in this unit has to switch to the atomic load. A raw read left behind would bring the race back, so I need to check that none remain. The sibling monitors (system info, user exception, signal, Mach exception) get the same conversion.

A test should pin down that the visible behaviour is unchanged. `isEnabled` should track `setEnabled` across on, off and on again. Each notify function should leave the state untouched while the monitor is disabled. `addContextualInfoToEvent` should copy the app state only when the monitor is enabled. A stress test could toggle enabling on one thread while another calls `isEnabled` and the notifications. Run under a thread sanitizer, it should report nothing for the flag.